When a memo in a report holds a file path that is wider than its column, the text wrapper breaks the path at arbitrary characters, sometimes in the middle of a folder or file name. That makes error messages naming files hard to read. A long path should break only right after one of its slashes, so every folder and file name stays whole. Ordinary short words should still wrap at the blanks between them.

An existing test, wordWiderThanTheMemoIsBrokenWithinItsWidth, expects a word wider than the memo to be split so that each piece fits inside the width. As I read it, the wrapper currently splits such an overlong word wherever the width runs out. For a path like /home/contador/saida pad/exercicio2019/marco/EMPENHO.TXT in a 25 mm memo, that can cut "exercicio2019" or "EMPENHO.TXT" in half. I want the wrapper to prefer a break after a '/' when it has to split a word. It should fall back to the width-based cut only if no folder boundary fits, so the old test keeps passing. A lone "/" should not count as a folder break, and neither should one that sits alone on a line. The blank inside "saida pad" is an ordinary break point, and blanks consumed at a wrap are not painted. Most of the work is probably in TextWrapper, and I still need to check how it tokenises words.

The new test lays out one detail row into a 25 by 4 memo and walks the resulting PageText list. It checks several things: each line measures at most 25 mm with TextWrapper::widthMm, the lines concatenate back to the source text once the consumed blanks are skipped, every line except the last ends either after a folder ('/' with more than one character on the line) or at a blank, and the whole string is covered. It also asserts at least four lines, which confirms the path really does get wrapped.